Editors that write keys to the panel have to give it time to act before they continue. Today the only way to wait is a blocking sleep, and while an editor sleeps the whole application freezes: the keypad window stops painting, panel traffic stops being handled, and nothing responds. Editors should be able to wait after a write without freezing the keypad window. What reaches the wire, and when, must stay the same as with the sleep. During the wait, the editor's own clicks, keys and close box, and the frames forwarded to it, should be handled afterwards in the order they came.

Right now an editor gets forwarded frames straight from CKeypadDlg::handlePanelFrame, which calls editor->handlePanelFrame for every frame that matches editorFrameType_. It sends with panel::SendPanelFrame, and to give the panel time it has to call platform::Timing::pause, which blocks the calling thread. That keeps the ordering right, because data waits in the socket and is handled afterwards in order. But it blocks the GUI thread, so the keypad window cannot paint or receive for the whole pause. The base class does nothing to help. It only tracks the open editor through OpenEditorSlot and registers itself in showEvent.

I want the pause to be a single-shot QTimer owned by the dialog, with isPaused() meaning the timer is active. While it runs, everything the editor would have done goes into a deque of held work. That covers outgoing frames through a protected send(), forwarded frames through a public receiveFrame(), user input aimed at the dialog, and a spontaneous close. When the timer fires, endPause() replays the held work in order. If a replayed item calls pauseAfterWrite again, the loop stops and the rest waits for that new pause, so the order still matches a sleep. A nested QEventLoop or processEvents would be the obvious alternative, but the editor's own input and frames could then run in the middle of its write sequence. Simply disabling the dialog would throw input away instead of deferring it, and would lose its order relative to frames.

The details need care. Frames arrive as a pointer and length the caller owns, so a held frame must be copied into a vector. Input is caught with an application-wide event filter, which is installed only when a pause starts from idle and removed when it ends. The filter takes only mouse, key and wheel events for widgets whose window() is this dialog. It holds a clone of the event and a QPointer to the target, so a widget deleted meanwhile is skipped. In closeEvent I defer only spontaneous closes. A programmatic close, such as closeRequest, goes through done(), which drops the held work and stops the timer so nothing runs after rejection. The destructor drops the held work too, and it checks qApp before removing the filter because the application may already be gone. Calling pauseAfterWrite during a pause only restarts the timer.

Tests need the pause length to be controllable without blocking. So Timing gets a virtual pauseInterval that returns the requested ms by default. RecordingTiming records the request in pauses and scales it like timerInterval. The keypad window has to forward through receiveFrame instead of calling handlePanelFrame directly. The usage comment in the header should tell editor authors to send through send() and wait with pauseAfterWrite.

Tests should pin down several things. Frames forwarded during a pause are handled after it, in arrival order, and interleaved correctly with held sends and held input. Nothing goes out while the dialog is paused. Clicking the close box during a pause closes the dialog only afterwards. A held item that pauses again leaves the remaining items waiting. Rejecting through closeRequest discards everything held. RecordingTiming records the requested pause length.